The test suite renders the complete VESTRA programming report more often than it needs to, and that report is the expensive one. The text listing test repeats a full VESTRA render that other tests already cover. Each costly VESTRA report should be exercised once, so the suite stays fast without losing coverage.

In ComandoReport.ListingsAsTextAndTheirUsageErrors, the test first checks that `linee-canali` on the VESTRA document fails with "for a VESTRA document use full". It then runs `report ... full` on that document and only checks its exit status and looks for the "Centrale: VESTRA" line. That second run produces the whole complete report just to assert its exit status and one header line. The usage-error check is the part unique to this test, so I keep it and drop the full run. CompleteReportsRenderAsPdf loops over its cases and passes each through `--pdf` and pdfinfo. It probably already includes the VESTRA full listing, which would give the render real coverage there. I should confirm that before relying on it.

The same idea applies to the unit tests of the complete listing. The maximal VESTRA document belongs to the CLI test and the benchmark, so those tests switch to KORVAL, including the KORVAL lite header title. The wrapped `eseguiCli` call only gets reflowed into the project's formatting. The korval exit-code checks that follow stay as they are.